The appirater test that checks counters belong to the version they were counted for changes the stored version through a separately built defaults object. It should change it through the same shared defaults the app uses, so the test reliably reflects how the app tracks versions.

Today the test CountersBelongToTheVersionTheyWereCountedFor counts two events and then writes "1020" under kTQRateCurrentVersion. It does this with a temporary sonvale::UserDefaults built from UserDefaults::standardPath(). The next event is then expected to start the count over at 0, and trackedAppVersion() should again equal currentAppVersion(). TQAppirater probably reads and writes through the shared UserDefaults::standard() instance. If so, a second object on the same path may keep its own in-memory state. The write then only reaches the appirater if both objects flush and reload from disk at the right moments. That ties the test to storage timing rather than behaviour.

The fix is to write through UserDefaults::standard() so the test and the code under test share one store. I could add an explicit sync or reload step after the temporary object's write, but that keeps the fragile second instance and still depends on flush timing. The test should pin down three things: the count resets to 0 after the version changes, that first event is not counted, and the tracked version returns to the current one. The void cast on the setter's return stays. Other tests that build their own defaults from standardPath() probably need the same look.